The bill of materials the production windows read for an item carries only its formula lines and its resource lines. An item's further materials, which are quantities per batch rather than a percent of output, are never loaded. Production therefore cannot plan or post them. They should be read alongside the rest.

Today readBill fills BillOfMaterials from ItemMtl, whose UtopianQty is a percent of the quantity produced, and from ItemRes, whose Hours are per batch. ItemMtl2 holds the item's other materials, with UtopianQty meaning a quantity per batch. It is never queried, so those lines are invisible to anything reading the bill. I am adding a separate vector, materials, filled from ItemMtl2 ordered by Seq. I keep it apart from formula rather than appending to it, because the two quantities mean different things and a consumer scaling by percent would get per-batch lines wrong. It can reuse BillMaterial since the columns match.

isEmpty stays on formula and resources only, so an item with just ItemMtl2 lines still plans nothing. I say so in a comment. Callers that consume the bill probably need a look to use materials per batch. A test should confirm that ItemMtl2 lines come back in Seq order with their waste percent, and that they never land in formula.